Re-importing a run's mended records from the run history window should work with the new event-driven import runs, not as a run the window waits on. The window must keep the import going until it finishes, let Cancel stop it, and let callers such as tests see whether an import is under way.

Today the window tracks its import with a plain bool, m_running. It asks RunProgressFrame::anyRunUnderway() whether another run is busy, and routes Cancel through m_waiting->askToCancel with the prompter. onReimportClicked loads a Catalogue and an OperationsFile as locals and passes pointers to them in ExchangeRunInput. That only worked while the run finished before the function returned. Runs are now ExchangeRun objects that go on from the event loop, and their input's objects must outlive them. So the locals would dangle. The catalogue and operations file have to become members that are loaded afresh for each re-import, and the run itself is held in a QPointer<ExchangeRun>. The QPointer nulls itself when the run is deleted after finishing, so it can replace the bool everywhere, including the button enabling in onSelectionChanged. The <memory> include can go.

I need a slot for the run's finished signal that clears the busy state and disposes of the run. Cancel should go to m_run->askToCancel when a run exists. Close becomes its own member function, probably so it can deal with a run that is still working; that behaviour still needs a look. A public run() accessor lets tests check it. Tests should pin down that run() is non-null during a re-import and null afterwards. They should also check that Report and Reimport stay disabled meanwhile, and that a second re-import is refused while ExchangeRun::underway() reports a run.